Today every failure from the Core surfaces in Python as a plain RuntimeError carrying only a text such as "Timeout" or "native error -3". A failed request becomes the same kind of RuntimeError, and so does a blocking wait refused on the engine's own network thread. Callers who want to know which kind of failure it was, or which network error came with it, have to parse the message. Core failures should instead be raised as a dedicated exception that carries the kind and the numbers. The network-thread refusal should get an exception class of its own. Both should be exposed on the module.

Right now `Failure::core` turns a `CoreError` straight into `runtime(error.text())`, so the kind and native code are lost once the message is formed. Request failures go through a local `request_failure` helper that also calls `Failure::runtime(failure.text())`, and `refuse_wait_on_network_thread` uses `Failure::runtime` too. The `Type` enum has no way to hold structured Core data, and `raise()` only knows how to build an exception from a type object and a text.

I'll add `Type::Core` and `Type::NetworkThread`. A Core failure keeps its `CoreError`, an optional network error and an optional status next to the message, which needs a private constructor taking those. The `error_` member needs a default because only `Type::Core` uses it; I'll default it to `ErrorKind::InvalidState`, which is harmless. There will be three factories. `core` keeps the kind text and carries no network error. `core_request` uses the request failure text together with the network error. `core_with_text` is for failures the module words itself, and it deliberately leaves the network error out. I prefer this to subclassing `Failure` or stuffing numbers into the message, because `Failure` is a value type that moves around inside `Result`. In `raise()`, the Core case builds a value through `core_failure_value` and sets it on the CoreFailure type, and if building that value fails, that failure is raised in its place. The request-values helpers switch to these factories, WebSocket error events in bytes form carry the same value, and the module init exposes `CoreFailure`, `NetworkThreadError` and `failure_kinds`.

Tests should check several things. A Core failure raises CoreFailure whose str() matches the old text, and it exposes its kind and native code. A failed request carries its network error, unless the module supplied its own text, in which case it carries none. A refused wait raises NetworkThreadError. `failure_kinds` lists the names in code order.